When a saved window position is restored, the window can come back mostly off-screen. This happens after a monitor is removed, the resolution drops, or the taskbar moves, and the window then cannot be seen or grabbed. The program should still restore a window where it was when at least half its width and half its height lie in the work area of the nearest monitor. Otherwise it should move the window the shortest way to fit wholly inside. This must hold for any 32-bit rectangle, including odd or oversized ones.

Restoring placement today probably puts the window's top-left at the stored coordinates after the range rule in ReadCoordinate, without checking it against any monitor's work area. So a window saved near the edge of a larger or now-missing screen comes back almost entirely hidden. I want the rule as a pure static function on CWindowRecord, taking plain Rect and Point structs laid out like RECT, so it can be tested without a window system. The restore path then needs to look up the nearest monitor's rcWork and call it. That caller still needs a look.

I work each axis separately in int64_t, because right minus left or work-right minus size can overflow on extreme 32-bit input. Size is right minus left, floored at zero. Inside is the overlap, and if twice the clamped overlap is less than the size on either axis, the window moves on both axes. Moving means clamping left into [workLow, workHigh − size], or workLow when the window is larger than the work area. An inverted rectangle has size zero, so it stays put.

Tests should cover the boundaries: exactly half inside stays, one pixel less moves, on both axes. They should also cover a shifted monitor at negative x with the taskbar on top, windows larger than the work area, and the full INT_MIN..INT_MAX and inverted rectangles. The existing store test at (−50, −30) probably puts too little of the test window inside, so it moves to −20. A new store test places the window four pixels inside the bottom-right corner and expects it pulled fully in.